The season chart, which plots FTP and W/kg over time, is silent to screen readers. It is a custom-painted widget, so assistive technology meets it as an unnamed, empty area. A blind or low-vision user cannot learn what values it shows, or that it shows nothing at all. The chart should be announced as a chart, named by the caption it sits under, and read out its points as text: each date with its FTP and W/kg. When the data is reloaded, the new reading should reach the screen reader as well.

GraficoStagione is a plain QWidget. It sets WA_OpaquePaintEvent and draws everything in paintEvent: the orange FTP line, the blue W/kg line, and the nessunDato_ message when there are no points. Imposta stores the points and the empty message, then calls update(). Nothing in it describes itself to QAccessible. Qt's generic accessible for a custom widget therefore exposes no role that says "chart" and no content. Everything a sighted user reads from the lines is lost.

My plan is to give the widget a text form of its data and a custom QAccessibleWidget subclass that reports role Chart. For Description and Value it returns that text. The name comes from the base class, which probably takes it from the label whose buddy the chart is. I install the factory once, from the constructor, through a function-local static, so it runs on first construction and never twice. This mirrors what another file now does for QComboBox with its own installFactory. I could instead call setAccessibleDescription from Imposta, but a proper interface also gives the Chart role and keeps the text computed live from punti_. The factory must match on the class name "GraficoStagione", which comes from the Q_OBJECT metadata. So the header probably needs Q_OBJECT, and needs to declare the new public Testo() method. Both need a look there.

Testo returns nessunDato_ when there are no points. Otherwise it gives one entry per point, the date followed by the values, and joins the entries with "; ". A value of zero or less is left out, because paint handles missing values the same way through conFtp and conWkg. FTP is written with no decimals and W/kg with two, as on the axes. One edge case: a point with neither value yields just "date: ". That is acceptable but worth noting. Imposta must also post a DescriptionChanged event, guarded by QAccessible::isActive(), so a reader that already has focus on the chart hears the update.

A test should pin down a few things. With an accessibility bridge active, QAccessible::queryAccessibleInterface on the chart returns role Chart. Description and Value equal Testo(). An empty chart yields the nessunDato string. Zero FTP or W/kg values are omitted. And Imposta emits DescriptionChanged.